When a channel has many headlines, the items after the first screen are all laid out by the web engine as soon as they are added. On a big page that layout takes a long time, and the page stays sluggish while it runs. The page should be laid out in about the time its visible part needs. In-page search must still find every item. Scrolling to a requested item must still put it at the top. The End key must still reach the last item, and the scroll bar should keep roughly the page's real height.

Right now continuePage writes each item's markup straight into `piece` through fillItemTemplate. It hands the piece to the sink as soon as it reaches pieceBytes, which is 256 KiB. The items end up as flat children of the body, so the engine lays out every one of them. The style sheet can mark off-screen content to be skipped with content-visibility. Doing that per item would probably cost more in the engine's bookkeeping for skipped content than it saves. So I'll collect the items after the first screen into wrapper elements of at most groupItems (50) items. Each wrapper gets the kItemGroupClass class and a `--items` count. The style sheet can then size a skipped group from that count and a per-item height. appendToBodyScript measures that height once, from the items already on the page, when it first adds items. Each item therefore keeps its own element and id, and only its parent changes.

One constraint is that every piece is inserted as markup on its own, so a piece must never split a group. I'll build each group in a separate string and close it into `piece` only when it fills. The pieceBytes check moves to that point, so a piece ends only after a whole group. When the loop ends, the last partial group is closed before the final piece goes out. closeGroup does nothing for an empty group, so no empty wrappers appear. One thing still needs checking: the `piece.reserve` call stays keyed on `piece.empty()`, but markup now grows in `group`.

Scrolling to an element that sits in a skipped group would land in the wrong place. The page scripts handle that by making the group visible before scrollIntoView. The test should add several hundred items and confirm that a deep item's parent has class "items". It should also check that the estimated body height is close to the real one, that Find still matches text in a skipped group, that scrolling puts the item at top 0, and that End brings the last item into view.